When a value is stepped on an analog device tile, the write should go out once the edits have paused for the write delay. If the timer behind that check fires slightly early, as a coarse timer may, the write is silently dropped and the tile stays in editing mode. Wall-clock changes can also hold a write back. The write should happen reliably, exactly when the pause is up.

Each edit goes through startEditing, which schedules a check after kWriteDelayMs. checkWrite returns early unless the time since m_lastEditMs has reached the delay. That works when every timer is late or on time. But QTimer::singleShot defaults to a coarse timer, which can fire a little early. If the last edit's check arrives before the delay has passed, it just returns. No later check exists, so m_editing never clears and nothing is written. The system clock also reads QDateTime, so setting the wall clock back would stretch the wait. I'll move SystemClock to a QElapsedTimer and ask for Qt::PreciseTimer. I still want the state to cope with an early timer, because the EditClock interface promises nothing about precision.

The obvious fix is to have any check that finds the time not yet up schedule another one. But every edit leaves a check pending, so a burst of edits would each keep re-arming. Instead I'll number each startEditing call with a new m_editCount and hand that number to checkWrite. Only the check that belongs to the latest edit re-arms, and only for the remaining kWriteDelayMs minus waited. Older checks just drop out. To test this, ManualClock gets an `early` amount that pulls delays of a second or more forward, reset in init. The test makes two edits and advances the clock so both checks fire 10 ms early. It then verifies the tile is still editing one millisecond before the delay is up and stops editing exactly at it. Finally it checks that device::setValue is called once with "sp 21.5".